The Wine-based tests can only check the Linux hint tool against the Windows build. They should also run the Windows hint tool under Wine and check the installed hint shortcut. For that, test runs need to start each game with no hint memory left from earlier games in the same prefix.

This file holds shared test helpers such as defineAmbiente. A CRLF-stripping function, semCr, now lives privately in one test file, but the hint-by-hint test and the installer test both need to clean Wine output the same way. I am moving it here, with a declaration in the header, and deleting the private copy. That copy takes its argument by value; the shared one takes a const reference, which callers won't notice.

The Windows tool keeps what it has learned in the prefix's user profile, so a previous game would leak into the next one. esqueceADicaDoWindows reads WINEPREFIX and returns if it is unset. Otherwise it walks drive_c/users and removes AppData/Local/paciencia under each user. Walking every user avoids having to guess the Wine user name. Using error_code overloads means a missing folder or a failed removal never throws. Tests should call it before each game and check that the first hint starts fresh.